Several source files each define their own small vector helpers for subtracting, adding, scaling, crossing and dot-producting vectors, under different names (Sub/Add/Mul/Cross in the GL particle renderer, Scaled/Plus/Minus/Dot in the particle emitter, Dot in the mouse cursor). The copies duplicate one another and the shared vector library, and make the maths harder to read and audit. I want every file to use one common set of vector routines. The geometry they produce must not change: particle quads, beams, attraction forces and cursor placement should all come out the same as they do now.

In the GL particle renderer, Fill builds vertices for each particle. Beams take a side vector from the cross product of (pos − second) and (eye − pos), normalise it to half the size, and fall back to right scaled by half when the length is at or below 1e-12f, which is the end-on case. A beam triangle emits three vertices: the tip at second, and pos ± side. A full beam emits a quad. Everything else becomes a camera-facing billboard from right and up scaled by half. All of this goes through file-local free functions Sub, Add, Mul and Cross, plus a hand-written sqrt of the squared components.

There is no bug here, only duplication. The same small operations exist under other names in the emitter (Scaled, Plus, Minus, Dot) and the mouse cursor (Dot). The emitter already calls OvLength and uses in-place calls like OvVectorAdd and OvVectorSub, so a shared vector layer already exists. The local copies just sit beside it. I am replacing them with OvSub, OvAdd, OvScaled, OvCross, OvLength and, for dot products, OvVectorDotProd. Before relying on them, I need to confirm that the value-returning forms are present in the common vector header with these names and signatures.

I could keep the helpers and move them into a shared internal header. That would still leave two vocabularies for the same operations, one in-place and one returning values. Using the library's own names means one place to read and fix. For the billboard I also compute the left and right edges, pos − r and pos + r, once instead of twice each. The edge variable is called rightEdge because right is already the parameter name. The sums still run in the same order, (pos ± r) ± u, so the floating-point results should match exactly.

The points that need care are exactness and the degenerate path. The normalisation threshold stays at 1e-12f and the fallback still uses right scaled by half. OvLength has to be the plain square root of the sum of squares, or results near that threshold could shift, so I will check its definition. OvScaled must multiply each component. Operand order matters for OvSub and OvCross because flipping either would mirror the beam's side. The UV assignments and colourA/colourB placement stay as they are. The emitter's line attraction needs the same care: the projection onto the axis must keep its operand order.

A test should run Fill on a fixed particle set and compare the vertex positions, colours and UVs against values recorded from the current code. The set should cover a billboard, a beam, a beam triangle, and a beam whose direction points straight at the eye so the fallback runs. The returned vertex count must also match. For the emitter, the test should cover point, line and plane attraction on known positions and check the resulting velocities. For the cursor, it should check the placed position for a fixed camera and ray.